Every layout pass copies each view's whole child list before laying out the children, even though layout code almost never changes the tree. In large trees that is an allocation per view per pass. Keep the current guarantees without that cost: children present at the start are laid out once, removed ones stay alive, and added ones wait for the next pass.

Today `layoutIfNeeded` runs `layoutSubviews`, copies `subviews_` into a local vector, and lays out each child from that copy. The copy exists because layout code may add, remove or reorder subviews. It pays for a rare case on every pass. I would rather walk `subviews_` in place and take the copy only when something is about to change it. The view would record its pass in a small struct on the stack, linked to any outer pass over the same view, since re-entrant layout can nest. Every path that changes `subviews_` must snapshot first: `attach` when moving a child within the list, removing it from an old parent, or inserting it; `removeFromSuperview`; `bringSubviewToFront`; `sendSubviewToBack`; and `exchangeSubviews`. A view's own pass can no longer be treated as detached from the view, because it must unlink its record afterwards. So it holds a strong reference to itself for the duration.

The test needs one pass that exercises all of this. A child's layout reorders its siblings, removes one and drops that sibling's last owner, and inserts a new child. Another child takes the parent out of the window. Every original child should be laid out once, including the removed one, which then expires. The added child should not be laid out until a later pass. The final order of `subviews_` and the detached parent should be checked as well.